The number code's formatting is not consistent. Some one-line inline helpers and long lines do not match the brace and line-width style used across the library. The formatting should be brought into line everywhere with no change in behaviour, so that diffs and review stay clean.

In this file, the four byte predicates is_zero, is_neg_inf, is_pos_inf and is_negative are each written as a one-line inline function, with the body on the same line as the signature. The related files format the same way and also have statements running past the column limit. I want every function body on its own lines, which is how the formatter lays out short functions once single-line bodies are no longer allowed. I also want long expressions wrapped at the width limit. That means reflowing the sibling files too: their long lines get wrapped and their trailing comments realigned. I am doing it all in one pass so that no file is left in the old style.

This is whitespace only. The predicates keep their exact conditions: the length checks, kZeroByte, 0x00, 0xFF followed by 101, and the 0x80 sign test. Nothing needs a new test. The existing arithmetic tests should pass unchanged, and a formatter check should come back clean.